The test helpers that drive the simulated radio are copied from one test file to another. The channel-list radio tests define their own instant wait clock, scenario loading, settings, admin password and Program/Load/Compare run helper. Another test file keeps its own copy of the same instant clock. Each new radio-facing test file would need another copy, and the copies can drift apart in setup and teardown order. I want one shared radio test setup that these test files reuse. The existing channel-radio tests should keep their names and behaviour unchanged.

Today `ChannelRadio` derives from `BooksFixture` and does all the radio plumbing inline. Its `InstantClock` starts at 1000 and moves forward on every `sleep`, by the milliseconds asked for or by 1 when the value is not positive. This makes waits cost no real time. `SetUp` installs that clock through `RsdSetWaitClock` and keeps the previous one. It copies `scenarios/engine_mobile.json` into the test environment as `radio.json`, makes it owner read/write, and asserts that `KlvReloadScenario` accepts it. Only then does it call the base `SetUp` and set the admin password to "1234". The settings override turns off the serial port and the transceiver-type prompt and selects default type 1. `TearDown` runs in reverse: base teardown, `IFlCloseConnection`, reload of a `none.json` path, and restore of the old clock. `run` queues a dialog step. That step clicks the action button, records the caption and every `RowStatus` up to `kRowCount`, and cancels. Then it triggers the command and refocuses the channel grid.

None of this is specific to channel lists. The instant clock is already duplicated in the file-commands tests. So I am moving the whole fixture, including `RunSeen`, into a shared header that the channel tests include. I am not extracting only the clock, because the scenario setup, teardown order and dialog-run helper are just as reusable and just as easy to get subtly wrong in a copy. In the channel test file I use a type alias rather than a subclass. That keeps the `TEST_F(ChannelRadio, …)` names and the calls to `typeChannel`, `run`, `trigger` and `focusGrid(channelList())` exactly as they are, so existing tests need no edits.

The order inside setup and teardown has to move over unchanged. The clock must be in place and the scenario loaded before the base fixture builds the main window. The connection must close before the scenario is swapped to the `none.json` path, and the clock must be restored last so the next test starts clean. The settings override moves with it. The file-commands test drops its local clock. It probably relies on the shared fixture or clock now, but that needs a look to confirm. It still keeps its own `RunSeen`, so the shared one must not clash with it if both are ever visible in one unit.

The existing channel tests are the check here: programming and comparing an edited channel list must still pass unchanged. It would also help to confirm that a test running after a radio test sees the original wait clock and no loaded scenario.